When text passes through a Windows code page, bytes that have no character in that page are lost. Decoding turns each one into the Unicode replacement character, and encoding that text again writes '?'. In Windows-1252 these bytes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows reads such bytes as the control character with the same number. We should do the same, so these bytes decode to a distinct character and encode back to the original byte. Trace lines and any data sent back to a printer then keep the original bytes instead of mangling them.

`CodePage::Decode` runs an iconv converter, and its fallback appends U+FFFD for every byte the converter rejects. `CodePage::Encode` has a fallback that appends '?' for every character it cannot map. So an undefined byte such as 0x81 in Windows-1252 decodes to U+FFFD. That loses which byte it was, and on the way back it becomes '?'. The round trip breaks, and different undefined bytes can no longer be told apart.

I'll follow Windows. In the decode fallback I emit the code point equal to the rejected byte, for example U+0081 for 0x81, built through `Utf32ToUtf8`. The encode fallback has to undo this. When the unmappable character is a single code point from 0x80 to 0xFF, I check whether that byte is undefined in this code page by running the byte alone through a UTF-8 converter and seeing whether its error callback fires. If it does, I write the raw byte; otherwise I keep writing '?'. This test matters: in 1252, U+0080 must still become '?', because 0x80 is a defined character there and writing it would silently turn U+0080 into '€'. Building a converter for each check costs time, but only on the error path. The case with no valid converter still goes through the Latin-1 fallbacks, which stay as they are.

The decode fallback maps any rejected byte to U+00xx. That fits single-byte pages. For multi-byte pages, where a rejected byte may be a stray lead byte, the result still needs a look. Tests should cover these cases for 1252:
- 0x81 decodes to U+0081.
- U+0081 encodes back to 0x81.
- U+0080 still encodes to '?'.
- A character outside the page, such as a CJK one, still encodes to '?'.
- The full sequence 0x81, 0x8D, 0x8F, 0x90, 0x9D round-trips unchanged.